The kavelctl read and write commands touch a controller's configuration but leave no trace of it. A user wants each configuration read from a controller, or written to it, kept in the archive the front end chose, filed by the controller's serial and by the name of the project file involved. A write should also save what the controller held before it. That gives a history to restore from when a write goes wrong.

RunRead today calls ReadProjectFromDevice directly into local ConfigImage and VoiceTableBlock values. RunWrite calls WriteProject with the image, the optional table and the check, and nothing more. Neither path has any hook where an archive could record what moved. The session layer already has ReadProject taking a ProjectRead, and it now records into read.archive when one is set. WriteProject is gaining an archive parameter that handles the backup-before-write and records the written image. So the CLI doesn't need its own archiving logic. It only has to route through those operations and pass call.archive.get(), which is null when no archive was asked for, so nothing changes then. I keep image and voice as const references into read so the code that saves the file and follows it stays as it is.

The entries should carry the project file's name, so I set it on the archive before running. For read that is the output file's name, via QFileInfo(*call.output).fileName(). For write it is the name of the input file, call.args[0]. The name is set before RunOnDevice, because the operation records on the device thread. Backup clears the name while it reads, since the pre-write snapshot belongs to no project file. diff gets the same treatment elsewhere. A test should check that a read with an archive yields one entry under the serial, named after the output file. It should also check that a write yields a backup entry with an empty project name, then a written entry with the input file's name.